The file-safety property test only mutates files in the classic layout, where the format chunk sits at byte 12 and the rate always lies at byte 24. The reader now also accepts other layouts with /A: extensible and float formats, chunks before the format chunk, and a sampler chunk whose pitch fields get retuned. None of that is fuzzed. I want damaged files of these layouts run through analysis, write and shift modes with /A. Every run must end normally, a refused file must stay byte-identical, and an accepted one may change only its rate fields and its sampler pitch fields.

Today the property check rests on the classic layout. `CheckRun` lets bytes 24 to 31 differ on a rewritten file and nothing else. It reads the written rate at 24 and expects the byte rate at 28 to equal that rate times the value at 34 divided by 8. `QuickToAnalyse` opens the file once through the old `WavInfo::Open`, which returned a bool. `MutatedFiles` always starts from `BaseFiles()`. With /A none of these fixed offsets hold. JUNK or LIST chunks can push the format chunk back. The format chunk can be 18 or 40 bytes long. A rewrite also touches the sampler chunk's period, unity note and fraction, which the reader keeps in step with the new rate.

So the allowed-change window has to follow the file. I'll walk the chunks of the mutated input from byte 12 and record the body of the first `fmt ` chunk and of the first `smpl` chunk that is at least 36 bytes. A shorter one has no room for the pitch fields, so it counts as none. The rate then lies 4 bytes into the format body, and the byte rate 4 bytes after that. The pitch fields are the 12 bytes starting 8 into the sampler body. I walk `f.Before` and not the output, because the output must match it everywhere else. I assume the reader also uses the first of each chunk; that still needs a look in the reader. In the classic case I keep the old offsets by treating the format body as starting at 20 with no sampler chunk. That leaves the existing test's expectations exactly as they are.

The walk has to survive garbage. The size is held in 64 bits so that adding a huge mutated size cannot wrap. Odd sizes get their pad byte. The loop stops as soon as fewer than 8 bytes remain for a header. For the byte rate in /A mode I compare against the block align at format body plus 12, not bits/8, because multichannel and 24-bit frames make bits/8 wrong. When a sampler chunk exists, the period must be the rounded 1e9 divided by the written rate, and the unity note must stay below 128. Checking the exact fraction seemed too tied to the rounding inside the reader.

`QuickToAnalyse` now has to filter out files that either reading would accept with too many frames. /A can accept a file the classic reader refuses, and the reverse, and the same `MutatedFiles` feeds both tests. So I open the file both ways with the new `Open(path, options)`, treat anything but `WavOk` as not accepted, and reject the file if either reading gives more frames than `kMaxAnalysedFrames` with a nonzero FFT length. The new `Open` probably changes other callers too; the reader tests are being moved off `LastErrorCode` as well.

The new test builds three bases with the builder's new options. The first is extensible 24-bit stereo with JUNK before the format chunk and a sampler chunk after the data. The second is float with an 18-byte format chunk and a fact chunk. The third is a six-channel float extensible with LIST before and a sampler chunk after. `MutatedFiles` gets an optional bases parameter that defaults to `BaseFiles()`, so the old call sites stay as they are. The tone generator needs `M_PI` and `std::sin`, and the sampler check needs `std::llround`, so I include `<cmath>`. `NumberedName` becomes a simple `snprintf` with `%04d`.

The test runs four modes: /a, /a /w, /s:-1 /a and /s:+70 /a. Each mode line list ends with " Alle WAV-Formate". `CheckRun` detects /a among the switches. Each mode must refuse more than 20 files and produce more than 20 files that are either retuned or in tune. That way the mutations hit both sides, and the property is not passing just because everything was refused.